The fuzz target for the HTML reference finder requires elements to come back in the order of their start tags: the earliest attribute of each element must not start before the previous element's. Consumers don't rely on that order, so the fuzzer can flag valid output as a failure. What they do rely on is that no two attribute values overlap, since completion replaces each value on its own. That is not checked today. The fuzzer should check what consumers depend on, and its header comment should say the same.

Right now the loop keeps `previousStart`. For each element it takes the smallest `attribute.begin` and checks that it is not below the previous element's. Elements with no attributes are skipped. That is an ordering rule. It says nothing about whether a range from one element runs into a range from another, and that is what matters when completion rewrites values in place. If the finder reports elements in some other order, which it probably may, the fuzzer fails on output that is fine.

I'll drop the ordering check and collect every attribute range across all elements as a begin/end pair. I'll sort the pairs and check that each one starts at or after the end of the one before it. Sorting then checking neighbours is enough: the list is ordered by start, so if any two ranges overlapped, some neighbouring pair would overlap too. I'll keep only ranges where `begin < end`. An empty value replaces nothing, and it may share a position with the edge of another range, which would otherwise look like a clash. Two non-empty ranges with the same start still fail, which is correct.

The per-attribute checks stay as they are: bounds, the quote before a quoted value, and srcset candidates. The style check also stays. It only checks that `styleBegin < styleEnd` and that `styleEnd` fits inside the text. So I'll reword the header comment to say the STYLE text lies inside the text, not after its start tag, and to state the new rule that no two values overlap. The new check needs `<algorithm>`, `<utility>` and `<vector>`. Fuzz inputs with several elements, including empty and adjacent values, should exercise it.